The test sources and the benchmark no longer follow the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and empty class bodies and short functions don't use the configured brace layout. Bring these files into line with the formatter so that running it changes nothing, with no change to test behaviour or expected values.

In this file, the `EXPECT_EQ` on `err` in `DefaultLines` leaves its first argument alone on the opening line and stacks the three concatenated string pieces under it. The formatter wants `err` and the first piece on the opening line, with the other pieces aligned beneath. In `ZeroSizeImages`, the `EXPECT_EQ` inside the loop over render types is too long for the column limit, so `std::vector<unsigned char>(18, 0)` has to wrap onto a continuation line aligned with the first argument. The other test files and the benchmark need the same treatment. Empty typed-test fixtures such as `CompositeTyped`, `AxisTyped` and `SingleSlice` get their closing brace on its own line, `ramp` gets a brace-on-new-line body, and long initializer lists, lambdas and `printf` calls wrap.

I'm running the configured formatter over the files rather than editing by hand, since hand edits would drift from its rules again. The fix is whitespace only. The string literals must keep exactly the same characters, including the "default 0.34641" and "0.216506" text and the trailing newlines, and all arguments stay the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.